The updater has three weaknesses when it talks to a server or installs a file. A server that keeps redirecting can keep it busy for ever. Header fields are found anywhere in the response head, so a field such as "X-Location" or "X-Content-Length" can be taken for the real one. Replacing a file deletes the old copy first, so a failed rename leaves neither the old file nor the new one. The updater should stop after a bounded number of redirects, read a field only from its own line, and keep the old file whenever putting the new one in place fails.

Today the updater parses the response head inside Net_DataArrival. It waits for the blank line, or reports Failure::Unexpected once the buffer grows past kMaxHeaderBytes. It then takes the status from characters 9 to 11 and reads fields with HeaderValue, which calls header.find(name) on the whole head. That search matches inside other names, so "X-Location:" is found for "Location:" and "X-Content-Length:" for "Content-Length:". It can even match text in the status line. Exchange loops on `continue` whenever kind_ is kRedirected, with no count. InstallFile deletes the target when it exists and then calls RenameNoReplace. If that rename fails, the staged file is discarded, the old file is already gone, and the run ends with kNotProcessed.

For the head, I want one function, TakeResponseHead, that takes the buffer and whether a length is required. It returns nothing while the head is incomplete and leaves the buffer untouched. Otherwise it returns the answer (Ok, Redirect, NotFound, Unexpected), the content length and the location, and it strips the head from the buffer. Fields count only at the start of a line after the status line, matched by exact case. The length must be digits only, so a sign is refused. HeaderValue sits in an anonymous namespace and can only be exercised through a live test server, so moving the parser out, together with kMaxContentLength and kMaxHeaderBytes now in Updater.h, lets a table test pin every corner directly. Net_DataArrival then switches on the answer, and header_ goes away.

For redirects, the simplest bound lives in Exchange. A local counter goes up on each kRedirected pass, and once it exceeds kMaxRedirects (10) the exchange fails with kUnexpected. The counter is local, so each exchange gets its own allowance. With fifteen redirects queued, the server should see exactly eleven hits: the first request plus ten followed redirects. The eleventh answer trips the limit. The run should install nothing and still start vlpro.exe.

For installation, I need a rename that replaces the target, so the path names the old file or the new one at every moment, never neither. On POSIX that is plain rename(). I add platform::ReplaceFile next to RenameNoReplace and call it in place of the delete-then-rename pair. If it fails and the target still exists, the run fails with "File can not be updated" plus the target and the reason. If the target is somehow gone, the existing kNotProcessed check still catches it. CopyMode still runs on the staged file before the swap.

To force that failure in a test, I give TestPump an onPending hook that runs after RunPending. InstallFile calls ctx_.pump.RunPending() after writing the staged file, so the hook can delete every file whose name starts with "QNL". ReplaceFile then fails with ENOENT. The test expects exactly that message with SystemErrorText(ENOENT), the old content still in f.bin, and the application restarted.

The table test should cover these cases:
- a normal 200 with its length and a remaining body;
- blanks and tabs around the value;
- a server request that needs no length;
- the length in another field's name, in lower case, and with a plus sign;
- "Location:" inside the status text of a 302, with the real field on its own line;
- a 404 and a status line too short to hold a code;
- an incomplete head that must stay in the buffer;
- a head longer than kMaxHeaderBytes that never ends.

An HTTP-level test should also send both X-Location and X-Content-Length with wrong values. It then checks that the real fields win and that "/wrong" is never requested.